The live filter test that runs headless Chromium against a blocked site does not take turns with the real-app tests. It can collide with them across concurrently running test processes: one test kills the Chromium another expects to live. The turn-taking should cover every test that drives the distribution's real apps, including the live filter suite, so these tests stop interfering.

Today RealAppTurn lives in this header, in velmoria::testing, next to helpers like testOutput and EntryFolder that pull in Qt and platform code. It opens /tmp/velmoria-real-app-tests.lock with O_RDWR | O_CREAT | O_CLOEXEC and flocks it with LOCK_EX. It retries only while the call fails with EINTR, and does nothing if the open fails. Only the real-app tests that include this header take the lock. The live filter test launches Chromium too but has no lightweight way to get at the lock without dragging in these desktop dependencies. So it runs unguarded and can clash with RealApps or RealWebApp in another process.

I'll move the struct into its own testsupport header under velmoria::testsupport and drop the fcntl, flock, errno and FileDescriptor includes from here. This header then just includes the new one. The lock path and semantics have to stay identical, or processes built from different targets wouldn't share it. The call sites in RealAppTest, RealApps and RealWebApp change namespace, and HeadlessChromiumCannotOpenABlockedSite takes a turn after its skip check. A test should confirm that two holders in separate processes serialize on the lock.